The Winlogon test helper accepts a value type that almost no test needs. The settings-reading test has rows that run only under one ANSI code page, so on most machines they are silently skipped. The tests should store plain REG_SZ texts and cover only cases that hold on every machine. They should also pin down the exact type and bytes the program writes for "0", rather than accepting whatever it stored.

Today ResetWinlogon takes a DWORD type, defaulting to REG_SZ in its declaration, and passes it straight to RegSetValueExW. The only caller that overrides it is a Settings.Read row limited to code page 1252, which stores REG_EXPAND_SZ. Those per-code-page rows (932, 1252, 65001) are skipped unless GetACP matches, so they prove little on a given machine while keeping the helper more general than it needs to be. I am dropping the parameter and hard-coding REG_SZ. The header comment and the default-argument declaration have to change with it. Settings.Read becomes plain pairs of stored map and shown string. It keeps one over-long text (257 'p's as the domain) so that length is still covered without a code-page condition. Anyone who later needs another type can use Put with `exact`.

The Dialog test worked out its expected Raw entries by reading the key again after OK, so it trusted whatever the program wrote. It should state the result directly: type 1 followed by the UTF-16 bytes of "0" and its terminator. While I am in this file, Exe::Keys has a static_cast<WORD> on the wchar_t it puts into ki. wchar_t is probably 16-bit and unsigned here, so the cast should not be needed, but I should confirm it still builds without a narrowing warning.